The Lua script check (does a script compile, and if asked, does running it leave a global Create function) is private to the data-set test file. Other tests that want to check scripts cannot reuse it without copying it. It should be a shared test helper.

Today ScriptFault is defined inside the data-set test file. It reads the file with ReadBytes and compiles it in text mode with luaL_loadbufferx. With wantCreate it also runs the chunk and requires a global Create function. It returns the Lua error text, "no function Create", or an empty string. The shared helper header already offers ReadBytes, FilesBelow and the DDS reader, so that is where this check belongs. Copying the function into another test would let the two copies drift apart, and since it has external linkage, two definitions could also clash at link time.

I will move the body unchanged into the helper source and declare it in the helper header with a comment on what it returns. The lua.hpp include moves with it, so the data-set test no longer includes Lua directly. The helper's build target may now need to link Lua; that still needs a look. The existing script test should pass unchanged, because the behaviour is the same.